The command-line tool calls POSIX directly in several places. It uses statvfs to check free disk space before a streaming job, stat to reject pipes, sockets and devices given as inputs, rmdir, open_memstream, and /proc/self/fd paths. Because of this it only builds and runs on Linux. We want it to build and behave the same on Windows, with each check still working there, and with Linux behaviour unchanged.

Before a streaming job, StreamingJob::checkFreeSpace compares the bytes the job needs for outputs and scratch against what is free on the first output's folder. The free figure comes from a local freeBytes helper. That helper calls statvfs and returns f_bavail times f_frsize, or -1 when the call fails. A result of -1 lets the job proceed. The helper is the only reason this file includes sys/statvfs.h, and that header does not exist on Windows.

The other POSIX calls are scattered across the project, so rather than wrapping this one in #ifdefs I'm gathering them behind a single file_system interface. It has one implementation for POSIX and one for Windows, and the build picks one. The local helper goes away, and the call becomes file_system::freeBytes(folder) with the same contract: free bytes for this user, or -1 when unknown. The caller's check stays exactly as it is. InputDiagnosis moves to streamKindOf, and CommandRun moves to removeEmptyFolder. The Windows freeBytes probably needs a look to make sure it reports the per-user quota and returns -1 on failure. A test should pin down that an unknown result never blocks a job, and that a shortfall still produces the folder-named error.